Field validation handlers are each wrapped by hand in the same error guard, which forces the field to stay focused if the handler fails. The product code box lacks this wrapping, so behaviour differs by field. Validation failures should be handled the same way for every field.

Today the validation hooks for txtWithdraw and txtUnitCost in LineEntry, and for cboLocation and cboTargetLocation in frmMain, each wrap their handler in Guarded and set cancel to true when Guarded returns false. A failing handler therefore reports the error and also keeps focus on the field. txtProdCode is attached without that wrapper, so a failure there does not get the same treatment. The wrapping is copy-pasted, and any new field can easily miss it.

I want every registration to be a plain lambda that calls the handler, with the guard-and-cancel behaviour moved into Validation::attach itself. That gives every validated control the same handling, txtProdCode included. I still need to check that attach actually takes on this job and keeps the rule that a failure sets cancel. A test should register a validator that throws and confirm that the error is reported and cancel ends up true. It should also confirm that a validator which succeeds and leaves cancel false still lets focus move on.